The settings value names are defined twice: the registry-file reader has its own list of the nine names it keeps, and the game has another list that it loads and saves by. A test exists only to check that the two lists agree. Both should read from one table of the stored settings, so that adding or renaming a setting cannot leave the file reader out of step with the game.

Right now the registry-file header declares kSettingsValueCount as 9 and an extern array kSettingsValueNames, defined in the reader's source file with Sound and the eight key and button names. keptName walks that array, comparing names without regard to case. Separately the game has settingValueNames, and the KeepsTheNamesTheGameStores test compares the two entry by entry. The cause is simply two tables for one fact. Rather than have the reader include the app's list, I'm moving the names into a small platform-level table. Each row gives a name, an initial value and the binding it feeds, with STORED_SETTING_COUNT as 1 plus KEY_BINDING_COUNT. The reader, the game and the default keys can all draw on that one source.

In this header I drop the count and array declaration and reword the comment so it says skipped names are those outside storedSettings. The reader and the fuzz target include the new header and loop over storedSettings. The cross-check test goes away. The order and spelling must not change, so a test should compare the file written at the first exit, byte for byte, against the known defaults file in the corpus.